The command-line tools still draw level pictures through the editor's screen code, including the Delphi-named DXImageList. They only need picture drawing, not the editor's window layer. The tileset picture should come from a screen-independent drawing library, so the tools stop depending on editor screen code.

TilesetPng builds a screen::DXImageList catalogue and a screen::TilePictures from it, and includes screen/DXImageList.h and screen/GridArea.h. It then draws every tile type into one bitmap that is kMapTileWidth times kTilesetColumns wide and kMapTileHeight tall. The catalogue and tile pictures are probably moving into a drawing namespace, with the catalogue renamed PictureCatalogue. This file has to follow that move, or it no longer compiles. I change the includes and the two declarations and leave the drawing loop alone. The other tools follow the same way: render, diff and sheet, plus the benchmark's use of the editor window.

I could leave a forwarding header under screen, which would shrink the change. But that keeps the tools tied to the screen layer, and removing that tie is the whole point. A test should pin the tileset PNG: its size and its pixels should be the same as before, which confirms that only the names moved.